When a PI tuning run writes its coefficients into the report, the reader cannot tell which filters share that coefficient set. Changing the set can therefore quietly affect other loops. The report should list every filter that uses the set, with its range limits and the user that owns it, or say that it is unused.

At present `ShowCoeff` prints only a label and the name → factor pairs of the coefficient set. The set is a shared object, so a tuning run that overwrites its factors touches every filter pointing at it. The report gives no hint of that. The fix is a "used by following filters:" block after the factors. It walks the global filter list with `DigitalFilter::GetNext` and keeps the filters whose `GetCoeff()` is this set. For each one it prints the name, or "-" when the filter has none. It adds the range when `GetLimits` succeeds and the user's path and sample rate in ms when `GetUser` returns one. Otherwise it prints " : unused !!".

Walking the global list is simpler than keeping a back-reference from the coefficient set to its users, and it cannot go stale. In the on-off tuning test I want to pin the exact text for the tuning regulator's filter. That means the name tunePID, a range of ±1e+100 printed through %g, and "(used by tuneReg/RegGain @32 ms)". The check must come right after the heading, so the format and the link to the owner are both fixed.